The two newest text tests sit after the namespace closers, so `IsPlainName`, `Utf16ToUtf8` and the wipe helper are named from outside `tw`. One "acceptable" case, "con.d", is a reserved device name with an extension. That contradicts the rejected "nul.txt" case. The tests should sit with the rest and state the reserved-name rule consistently.

The file closes the anonymous namespace and `tw` right after the ANSI field test. `PlainNamesAreOnePathPartAndNothingMore` and `WipeSecretZeroesTheWholeBuffer` follow at global scope and call `IsPlainName`, `Utf16ToUtf8` and friends unqualified. ADL gives no help with `char16_t` pointers, so those calls depend on something outside the file, or they fail to build. I'd rather move the two closers to the end of the file than add `tw::` qualifiers or a using-declaration. Then every test in the file shares one scope, and the next test appended lands inside it. Another test file that uses these helpers probably should include `base/text.h` directly instead of relying on a transitive include.

The accepted list has "con.d". The rejected list already treats "nul.txt" and "LPT9.log" as reserved device names even with an extension, so "con.d" belongs on the rejected side too. I'll swap it for "console", a name that only starts with CON and must still pass. That pins the boundary that device-name matching covers the whole stem and is not a prefix match. It sits alongside "com10", which checks that COM only reserves single digits.